When a whole-copy end-to-end run fails during setup, the test helper keeps going. This happens when no recorder suits a source, when a table of contents can't be read, when image files won't fit, or when the overwrite check declines. The run then continues into reading and writing, and the real cause gets buried under many unrelated follow-on failures. I want the helper to report one clear reason and stop.

RunWholeCopy wraps each setup step in EXPECT_TRUE: Replan().nextEnabled, AllLayoutsRead(ReadSourceLayouts()), PlanImageFiles(SourceTable()) under the DriveLockGuard, and ConfirmOverwrite with the NoStaleFiles prompt. EXPECT_TRUE records a failure but doesn't stop, so the helper goes on to ResetProgressRationing and starts readers and writers with an unplanned or partial setup. The failures that follow are noise. ASSERT_TRUE would stop, but it can't be used in a function that returns a WholeRun. So I'll test each condition, call ADD_FAILURE with a message naming the step, and return the partly filled run early. For planning, I'll keep run.sources = SourceTable() inside the lock, record the result in a flag, and report kNotEnoughSpaceMessage after the lock is released. If ConfirmOverwrite refuses, I only return, because the prompt may already have said why.

Callers now get runs that can be empty, so they must not assume writers exist. I'll add ASSERT_NE checks before dereferencing run.Writer(letter). In ExpectCopiedWholly, the per-reader checks should run before the allFinished assert so they still report. That function should also take the simulator and pin each track's image path to the t4k/Temp folder under AppDataFolder.